Today the LOTO6 prize tiers (First through Fifth and None), the per-set scoring against a draw, and the Japanese tier names live inside PrizeCheck, which is really the CLI's reader for printed set lines. Other parts of the program now need to score saved predictions the same way. The tiers should live in one shared place, and PrizeCheck should go back to only reading set lines.

Right now PrizeCheck holds more than line parsing. Its header declares the Prize enum, kPrizeKinds, the Score struct, ScoreSet and PrizeName, all in zentrix::cli. ScoreSet counts how many of the set's numbers are among draw's first six. A number outside those six sets bonusHit only if it equals draw[6], and the bonus matters only when there are exactly five matches, where it gives Second rather than Third. PrizeName maps each tier to "1等" through "5等" and maps None to "はずれ". That scoring is generic LOTO6 logic. The predictions side needs it too, so keeping it under cli is the wrong home.

I'll move the tier code into predictions/PrizeTier. PrizeCheck.h will include that header, so existing CLI callers keep compiling, and the file comment will point there. The moved code must behave exactly as before. Still to check are callers that used the cli-qualified names, because they may need a namespace change, and the build files for the new source. The scoring tests should follow the code. They should pin down that five matches plus the bonus gives Second, that the bonus alone with four matches is still Fourth, and that fewer than three matches gives はずれ.